The decoded instruction record in the interpreter header carries an End field that describes where a fused instruction stops, but it does not seem to be relied on, and it costs space in every decoded instruction of programs that may run once per pixel. The comments around it are also out of date: they describe fusion as covering only pairs, and they point readers at End. The long line in the opcode list breaks the layout the rest of that list keeps. The header should describe fused instructions accurately and carry no dead fields, without changing how programs decode or run.

KOp is one decoded instruction that can stand for several opcodes, with pushes fused into the operator after them. Its comment says it covers the list positions "from Pos up to End", and it has an int32_t End. As far as I can tell, dispatch only needs Pos, the first opcode's position. OpAt maps each list position to an instruction and gives -1 for positions inside a fused instruction, and its comment still calls these "a fused pair". Fusion can fold more than one push, so that wording is wrong.

I want End gone, not kept in step, because a field that nothing reads still has to be set correctly by every decoding path. If one path forgets it, it misleads without any visible error. Each KOp also gets smaller, which matters because the Ops vector is walked once per instruction on every run. Before removing it I need to search for every write and read of End, in the decoder and in any error or position reporting. If something does read it, the compiler will flag it, and I will work out that end position from OpAt or from the next op's Pos. The KOp comment then says only that Pos is the first opcode's position. The OpAt comment says "fused one" so that fused instructions of any length are covered.

Rewrapping the X-macro list is layout only. Every name has to stay in the same order, because the enum values and any tables built from the same macro depend on that order. Builtin through ArrayWrite stay on one line, StackFrame through IntToFloat go on the next, and Call, Return, Store4 and Store1 go on the line after, all aligned with the trailing backslashes of the other lines. The stray blank line before the Running section goes as well.

Running programs should not change in any way. The existing run tests should pass as they are. A useful check is a program with a fused push-push-operator sequence followed by a jump into the middle of it. That checks that OpAt still marks the inner positions as -1 and that jumping into one is still refused or handled as before.